The desk benchmarks reach straight into the prescription window's widget members, such as the visit list, the name search box, the date range boxes, the prescription box and the medicine list. The window is being restructured, with the visit list handled apart from the window, so those members should no longer be part of what outside code depends on. The benchmarks should keep measuring the same actions on the same widgets, but find those widgets in a way that survives this reorganisation. The window's internals then stay free to change without breaking the performance suite.

Today the visit-desk benchmark opens a shared `PrescriptionWindow` through `DeskClinic::shared(...).openDesk()` and then uses its widget fields directly. `search()` returns `desk->编辑框_查姓名`. `listedRows` and `paintList` read and repaint `desk->超级列表框_门诊日志`. The history benchmark fills `编辑框_始` and `编辑框_终`. The settle and save benchmarks write `编辑框_电话`, `编辑框_姓名` and `编辑框_处方` and select a row in `列表框_药品`. Every one of these ties the benchmark to the window's public members.

That coupling is the problem. I want the visit list's reading and display logic to live outside the window, and the window's widgets to stop being public fields. Once that happens, this file and its siblings (the category switch, the history timing and the name pick list benchmarks) no longer compile. The widgets themselves still exist with the same designer names, so the benchmarks can find them the way Qt already allows: `findChild<T *>(objectName)`.

The obvious alternatives are to add public accessors on `PrescriptionWindow` or to make the benchmarks friends. Either one puts test-only surface back onto the class I am trying to close up. Looking widgets up by object name depends only on the names, which the window keeps anyway, and it needs nothing new from the window.

Lookups are not free, because `findChild` walks the widget tree recursively. The visit list is repainted by `paintList` inside timed loops, and it is used by `listedRows`, `BM_ScrollToOldestVisit` and `selectSearchedVisit`. So I resolve it once, as a `visitList` member of `VisitDesk`, initialised right after `desk`. The declaration order matters there, because `desk` must already be constructed. The line edits and the prescription box go through small helpers, `search()`, `edit(name)` and `prescription()`, which look the widget up on each call. Most of those calls sit in untimed setup or in paused sections. I still need to check whether the keystroke benchmark calls `search()` inside its timed region. If it does, I should cache that pointer too so the measurement does not pick up a tree walk. The other benchmark files cache their lookups before the loop, for the same reason.

There are two edge cases to watch. First, `findChild` returns null when a name is missing or misspelt, and that would crash the benchmark rather than fail cleanly. Second, it returns the first match in a recursive search, so each name must be unique among the window's descendants. I also need to confirm that the window, or the code that builds its list, really sets these object names. This matters most for the visit list if another object now wraps it: the `ReportList` itself must keep the name `超级列表框_门诊日志`, not the wrapper.

For verification, the benchmarks should start without a null dereference. The counters they report should match what they reported before: the `rows` count from the visit list after a history query, the medicine list count after a category switch, the settlement list's row count plus one, and the number of names in the pick list. A quick check that every looked-up widget is non-null at start-up would turn a renamed widget into an immediate, readable failure instead of a crash partway through a run.